The tutorial tips cannot tell a board item's cell, whether the board is in dark-cells mode, or find the buy-steps panel unless some other part of the game fills in their hooks. Left unset, they count as "none". Tips should get these answers from the game itself by default, while tests can still supply their own.

Today the sTipHooks struct starts with itemLogic, isDarkCells and buyStepsPanel all null. The comment expects each owning side to set its hook while its object can exist. If nothing sets them, the tips act as though no item logic, no dark cells and no panel exist. I want the defaults to be the game's own answers, so I am adding three free functions to the tutorial source next to cTutorials::itemLogic. The header then points the hook defaults at them. A test can still replace a hook or null it out. I prefer this to having cItem, cBoard and cBuyStepsPanel each register themselves, because that would spread setup across those classes and depend on the order things are built in.

There are a few edge cases. isBoardDarkCells returns false when cBoard::getInstance() is null. buyStepsPanelView returns the singleton pointer, which is probably null while no panel exists. boardItemLogic just upcasts the item, which works because cItem is a cBasicItem. A test should check that a fresh sTipHooks gives these answers, both with and without a board and panel.